The search dialog cannot stand on its own. Whoever opens it has to own a string that remembers the last quick-find text and pass it in. Reaching the card screen and its archive also depends on wiring that each caller supplies. On top of that, this dialog and several sibling screens each keep private copies of the same helpers for text conversion, Verdana fonts and styled buttons. The goal is a search dialog built from its search table and icons alone, with screens sharing one set of control helpers. Quick-find, double-click fill and button appearance must behave exactly as they do today.

Today the find dialog takes a `QString& lastQuickFind` in its constructor and keeps it as `m_lastQuickFind`. `formShow` clears it and `btnTrovaClick` passes it to `QuickFind::next`, so the caller has to keep that string alive for as long as the dialog class is used. The file also carries its own `utf8`, `verdana` and `addButton` helpers. The sibling Dewey, print-sheet and attach-folder screens each have near-identical copies, and they differ in font arguments, in the buttons' parent, and in the print sheet's turning off auto-default.

The quick-find memory belongs to the kind of search, not to the caller. Each `SearchTable` describes one search screen, so I will key the remembered text on the table itself. A function-local static `QHash<const SearchTable*, QString>` returns a reference per table, and the dialog calls it wherever it used `m_lastQuickFind`. That removes the constructor parameter and the member. Keying by address assumes the tables live for the whole program, which is probably true of static descriptor tables, but I should confirm it. `formShow` still clears the text on every showing, so each opening still starts fresh. Two different tables keep separate texts, just as two caller-owned strings would have.

I also considered having callers pass a function pointer to reach the card screen, the way the print-sheet dialog does today with `m_sheet.cardScreen`. I prefer to go through the screen registry instead. I will add `cardScreen()`, which asks `Screens` for the card registered under the table's `callerTag`, and `archivePath()`, which casts that widget to `CardScreen` and returns its archive path, or an empty string when no card is found. `lstRecordsDblClick` already compares `callerTag()` against the same tag and calls `archivePath()`. With an empty path `store.open` should fail, and the double-click then does nothing rather than crash. `qobject_cast` on a null pointer gives null, so that path is safe. The print-sheet dialog moves to the same lookup through its `cardTag`. Once nothing needs the concrete screen headers, the attach-folder screen can drop its includes of the book, DVD and bibliography forms.

For the helpers, I will create one shared control module with `utf8`, a `verdana(points, bold, italic)` and a `button(parent, name, text, rect, font)`. The caller passes the font explicitly, because the screens really do differ. This dialog and Dewey use 9-point bold, the print sheet uses 8, and the attach-folder screen uses the default size through `verdana(0)`. `verdana` must therefore keep the rule of leaving the size alone when `points` is zero, and it must support italic for Dewey's waiting label.

One detail needs a look before I replace the print-sheet buttons. Its local helper called `setAutoDefault(false)`, and the shared button has to keep that, or that screen has to set it afterwards, so Enter does not fire the wrong button. Dewey's buttons were parented to `panContainer()`, so I will pass that parent explicitly.

A test should check several things. Two dialogs on different tables keep independent quick-find text, and showing a dialog clears only its own table's text. `archivePath()` is empty when no card is registered for the tag. The buttons keep their object names, geometry, pointing-hand cursor and fonts, including default size, bold and italic where each screen expects them. The print-sheet buttons must still not be auto-default.